The solver runs tabu search as its own separate routine, which repeats the setup and result handling that the ordinary solve already has. I want one shared setup and result path, so that a later change to either applies to tabu too, with no change in behaviour.

At present loese checks m_a.tabu > 0, m_a.m == 0 and m_a.t > 0 first and hands off completely to loeseTabu. That routine takes its own start time, calls zustandAufbauen, computes kosten(), keeps a copy of the best blocks, returns early when the cost is already zero, and at the end writes beste back into bloecke. All of this duplicates the first part of loese. I am turning the tabu routine into a phase, tabuSuche, that loese calls once its shared setup has run. It receives start, sekunden, stop and references to bestKosten and beste, and reads the tenure from m_a.tabu instead of an int parameter. loese then copies beste back and returns bestKosten == 0.

I am not adding a flag to the annealing loop, because keeping the tabu loop as its own function leaves both searches easy to read. The header needs <chrono> for steady_clock::time_point. I still need to confirm that Uhr is that same clock. A test should check three things for the tabu configuration: input that is already covered returns true unchanged, bloecke receives the best blocks when the search fails, and the time limit still comes from the start taken before setup.